The command-line converter always converts one file at a time unless a job count is given explicitly. When an audio profile is used, this wastes the other cores. Without an explicit count, it should pick a sensible number by itself: several files at once for audio profiles, and one at a time for video profiles, whose encoders already use every core.

Today TConvertArgs::Jobs defaults to 1, and Convert hands that value straight to converter.StartTask. A batch of audio files therefore runs serially even on a many-core machine. I will make 0 the default and treat it as "auto". The decision depends on whether the profile writes video. A TProfile built from settings and catalogue tells me this: if the video encoder parameter, trimmed and falling back to JobDefaults::ParaVideoEncoder, is empty, the profile is audio-only. I keep the profile test in the job builder, next to SourceVideoOf, rather than guessing from the format code, because the stored choice can override the catalogue.

The count itself is a small pure function. A video profile gets 1. An audio profile gets one job per core, capped at MaxAutoJobs (8) so a large machine does not start unbounded work. If std::thread::hardware_concurrency reports 0, the count falls back to 1. Running more files at once opens more files, so main probably needs to raise the open-file limit first. Tests should show that the shipped audio codes 0, 1, 4 and 6 have no video while 100 and 101 do, and should cover the counting rules: the zero-core case, the cap, and video always giving 1.